The unscoped TEditCharCase enumerators (ecNormal, ecUpperCase, ecLowerCase) sit in the enclosing scope, and the editing control's command numbers use the same names, so the two collide. The edit's character-case setting should keep working while the name clash goes away.

Right now TEditCharCase is a plain enum, so ecNormal, ecUpperCase and ecLowerCase are injected into the surrounding scope. The editing control defines command numbers with those same names, and once both are visible together the names are ambiguous or redefined. I could rename the enumerators, for example with a new prefix. But the names are part of how users set CharCase, and the other enums here (TAlignment, TScrollStyle) keep the short prefixed style. So I'm making TEditCharCase an enum class and keeping the enumerator names. Callers then write TEditCharCase::ecUpperCase and nothing leaks.

The cost is that every unqualified use breaks. That covers the FCharCase default in TCustomEdit and the comparisons in CreateParams (ES_UPPERCASE/ES_LOWERCASE) and SetCharCase (AnsiUpperCase/AnsiLowerCase). Any other callers, and any code that treats the value as an int, probably need a look too. A scoped enum no longer converts implicitly, so integer uses would need an explicit cast. Tests should check three things. The default case stays normal. Setting upper or lower case converts the existing text. The matching edit style is applied once the window is recreated.